readEntry pulls a stored file into memory whole, sized by the entry's size. The only check is against the package file's length, so a huge entry, such as long music, can demand an enormous allocation. Reading whole should be refused above a sensible limit, with a clear error, while chunked extraction keeps working.

Right now readEntry allocates a vector of exactly e.size bytes once hasEntry has confirmed the entry fits inside the file. That keeps a corrupt header from forcing an allocation past the file's end, but a real package can legitimately hold a very large entry, and then the allocation is as big as the entry. Pictures never come close to a big size, because no decoder would take one that large, so I'm putting a fixed ceiling of 256 MiB in the header as a constant. Callers and tests can then see it. Long music already has a path: extractEntry copies in chunks, and that stays as it is.

The check goes in readEntry before the vector is built. It compares e.size with the limit using strict greater-than, so an entry exactly at the limit is still read. The error message gives the index, the entry's size and the limit. The header comment on readEntry needs to mention the refusal.

A test should make a sparse package whose entry is one byte over the limit. It should confirm that hasEntry still reports the entry present, and that readEntry fails with the limit in the message, before anything is allocated.